Our local storage is too trusting. The installation id file is accepted as long as it is not blank. A value like a relative path, binary junk or a braced UUID should be thrown away and replaced, and the user should be told which earlier notes database that orphans. Every folder and file we create for the data home, attachments, client id and database should be closed to group and other users. A failed first-run seed must not leave a half-built schema. A damaged database should be reported without being rewritten, so the user's data can still be recovered.

Today the installation id is read from a file in the data folder. It is trimmed, and it is replaced only when the trimmed text is blank. The existing data-driven test covers just those two cases: the padded UUID that is kept and the blank one that is replaced. Anything non-blank is probably taken as is, and that value goes straight into the database file name through defaultDatabasePath. I want the id to be valid only when it is exactly a bare 36-character UUID. A relative path, binary garbage and the braced form should all be rejected and a fresh id generated. I will add those three rows to the existing data.

Replacing the id quietly strands whatever database the old id pointed to. I want Database::replacedDatabases() to list what existed in the data folder under the old naming, here velmora_notes_earlier.db. It should be empty when the id is kept. The test creates that file before asking for the id and checks the list. It also checks that nothing was written into the parent temporary directory, so the odd id content never ends up as a file outside the data folder.

Next, permissions. The current nestedDataDirectoryIsCreated test checks the nested paths, that the nested attachments folder exists, and that the database lands in it. I am turning it into a check that the data home, the first intermediate folder and the nested folder are private. The same goes for the attachments folder, the client_id file, the database and its -wal file. Each must have no group or other read, write or execute bits. The intermediate folders matter because mkpath uses default permissions unless each level is fixed. The WAL file matters because SQLite creates it separately, copying the main file's mode.

Migration and seeding currently run apart. If the seeding step fails, the schema tables already exist, and the next start skips the seed. I will let migrate take a seed callback and run it in the same transaction as the schema statements, so a false return rolls everything back. The test fails a seed that created a table, then checks that neither notes nor the seeded table exists. It then runs again with a succeeding seed and expects both tables and schema_version at 2. That version number needs to match what migrate actually writes.

For damage, I do not want the app to repair, vacuum or recreate a broken file on its own. Instead, a StorageHealth corruption handler gets told, and a quickCheck on a path reports problems. The test writes three notes and records the notes table's root page. It then either leaves the file intact, overwrites 64 bytes at that page assuming 4096-byte pages, or overwrites the header. It hashes the file and reopens it through NoteRepository. It expects three notes only when the file is intact and a report only when it is damaged, and quickCheck must agree. Finally the hash must be unchanged, so opening, the failed read and the health check wrote nothing. The handler has to be reset afterwards so later tests are not affected.

The page-size assumption is fragile. If the database ever uses another page size, the overwrite will hit the wrong page, so it is worth a look. The test headers need noterepository.h, storagehealth.h and QCryptographicHash. The repository code will probably need to route SQLite corruption errors to the handler rather than just returning empty results.